The date-time control and the edit control each carry their own copy of the logic for hosting a native child window: keeping the window handle, moving the window when the item is resized or moved, and repainting when focus is lost. The copies can drift apart, and any future control with a native overlay would need a third copy. This plumbing should live in one shared place. Each control should only say where its window goes, and behaviour should stay the same.

Today CDateTimeUI and CEditUI both derive from CLabelUI and each hold a CChildWindowSlot member, m_window. Each one overrides GetChildWindow to return the slot's handle, and overrides SetItemRect and Move to call the base and then m_window.Place with its own rectangle (PickerRect or NativeRect). In HandleEvent, each one invalidates on UIEVENT_KILLFOCUS when enabled. Only the rectangle really differs. The date picker clips m_itemRect to its ancestors. The edit uses the padded text area, one font line high and centred, and the tests expect it to be an empty RECT once the field scrolls out of the window.

I'll add a class template, CChildWindowHostUI, parameterised on the window type and built on CLabelUI. That way calls such as CLabelUI::SetText in the edit keep working. The template owns m_window and does GetChildWindow, SetItemRect, Move and the kill-focus invalidate. Each control supplies a virtual ChildWindowRect and sends unhandled events on to the host's HandleEvent. I use one virtual hook rather than a rect callback or a mixin, because both controls already share the same base and lifecycle. ChildWindowRect won't be const, since the edit's NativeRect, which asks the manager for the font height, was not const. Every caller of the old names has to be renamed: CDateTimeWnd::OpenPicker, CEditWnd::OpenOver and its colour request, the click forwarding inside CEditUI, and the edit tests. Those tests should still show that the window hides when clipped out of view, that a click in the padding reaches the control, and that the background colour paints under the text.